When arms share no seed, or one of them has no runs at all, the experiment summary still reports them as though they had been compared and found alike. It says things like "no clear difference" over zero runs, and it may add a line about how many seeds were compared. This is misleading, because nothing was actually compared. The verdict should plainly say that such arms cannot be compared, and why: they ran no seed in common, one has no runs, or neither does. Pairs that were never compared should also not feed the "compared on fewer seeds" note.

Today, with two arms, `summarize_arms` takes the common seeds and passes them to `compare_arms` and `verdict_sentence` whenever either arm has outcomes. If the arms ran disjoint seeds, the comparison is built from empty vectors, and the verdict comes out as whatever `verdict_sentence` says about a zero-run comparison. That is probably a "no clear difference" wording, which is exactly the wrong message. With three or more arms, `ranking_sentence` treats every pair with no decision the same way. When nothing is decided, it either folds all undecided pairs into one "try more runs" sentence, with `least` possibly 0. Otherwise it emits "between X and Y no clear difference in 0 runs". `partial_sentence` also counts a zero-common pair as partial and lets `least` drop to 0.

The cause is that a pair whose comparison has zero runs is indistinguishable from an inconclusive one. I want a separate wording for it. I'll add a small helper that takes the two `ArmSummary` values and produces "<first> and <second> cannot be compared: …". The reason depends on the arms' own run counts. If both ran, the reason is "they ran no seed in common". If neither ran, it is "neither has any runs". Otherwise it names the one that has no runs. Basing the reason on `ArmSummary::runs` rather than on the pair lets one helper serve both the two-arm and the ranking paths.

In the ranking, a zero-run undecided pair becomes a not-comparable clause, and other undecided pairs keep their current wording. The collapsed "try more runs" sentence should only be used when every undecided pair actually has runs. Otherwise it would lump incomparable pairs in with merely inconclusive ones, so it gets gated on an `all_compared` check. If that check fails, the per-pair clauses take over. In `partial_sentence`, I'll skip pairs with zero common runs, since the verdict already explains them and they shouldn't drag `least` to zero. Other pairs can still mark the result as partial.

For two arms, I'll only switch to the new sentence when the common seed set is empty and both arms have outcomes. I'll pass the arms in the same order as the existing verdict (second, then first) and add the closing period myself. When one arm is empty and the other isn't, the existing `verdict_sentence` path stays as it is. When both are empty, no verdict is pushed, as before. The doc comment on `ExperimentSummary::verdicts` in the header should mention the "cannot be compared" wording and give an example of the partial sentence.

Tests should pin two cases. First, two arms whose seeds are disjoint (for example, one offset by 100) must produce exactly "Gray and binary cannot be compared: they ran no seed in common." Second, with three arms where one has no runs, the ranking must keep the decided clause "naive beats binary". It must then add a "cannot be compared: none has no runs" clause for each pair involving the empty arm, all in a single sentence, and produce no stray partial-seeds sentence.